Loading a large line file makes the progress bar sit still through the whole read. It then jumps to 30% all at once, and a cancel is not taken until the read has finished. The read should advance the bar as bytes arrive and should stop promptly when cancelled, even on gigabyte files.

Today ReadLineContent starts the Load stage with a single unit, calls file.ReadToEnd(), and only afterwards marks that one unit done and checks for a cancel. ReadToEnd reads in as few large chunks as the system allows, so on a big file nothing moves for a long time and Escape goes unheeded. I am making ReadToEnd read in bounded pieces of 8 MiB. After each piece it reports the bytes as done units and checks for a cancel. The stage therefore has to be counted in bytes. I take the size first through a new TFileStream::Size(), clamped to at least 1 so an empty file still has a unit.

The file can shrink or grow during the read, so the done count may not reach the total or may pass it. Once the read finishes I set done to the taken size so the bar lands on its share either way. A test should cut the file after the first piece and check that the lines read match the text up to the cut exactly.